A file can't be dragged from another program onto the tray panel's drop area. The press that starts the drag gives that program the keyboard, and the panel closes at once. On plain X11 it is worse: the panel is a Qt popup that grabs the pointer, so the press lands on the panel, which closes, and never reaches the other program. While a pointer button is held, the panel should stay open when the keyboard leaves, and close once the button comes up. On X11 it must no longer grab the pointer. Escape, clicks elsewhere and focus going nowhere should still close it as before.

Today this test runs the panel on a bare X server in two forms. Under Xwayland it is a frameless dialog; on X11 it is asserted to be a Qt popup that is not a dialog. Only the Xwayland form checks the case where Qt says the panel went inactive while the server still gives it the keyboard. The X11 form skips it because Qt closes an X11 popup itself whenever it counts the program inactive. Then come a click on another client's window, focus going nowhere, and Escape through xdotool. After Escape the test expects the loss log "perdeu o foco" to go up by one.

The drag problem has two causes. First, a pointer grab by a popup takes every press away from other programs, so a drag can't even start on X11. Second, the keyboard moving to the other program looks exactly like a dismissing click. So on X11 the panel becomes an unmanaged window that grabs nothing: Qt::Tool with BypassWindowManagerHint, kept on top. Under Xwayland it stays a Dialog, because the compositor gives unmanaged X windows no keyboard. When the keyboard leaves, the panel asks the server whether a button is held. If one is, it keeps polling on a short timer until the button is up, and only then closes. I could have kept Qt::Popup and tried to drop its grab, but Qt re-grabs and closes the popup on its own. A plain unmanaged window avoids fighting Qt and makes the X11 form behave like the Xwayland one.

Because the X11 form is no longer a popup, Qt no longer closes it on inactivity. The "painel mantido" check should now hold in both forms, so I drop the xwayland guard around it. The form assertion becomes exact: windowType() is Qt::Dialog under Xwayland, and Qt::Tool plus BypassWindowManagerHint on X11.

The test's open() needs a look. It waits on panel->isActiveWindow(), but once the panel has closed and reopened quickly, Qt can report no activation change at all. So I wait until the server's input focus is the panel and QGuiApplication::focusWindow() is the panel's window handle. The failure message should include the helper's log. The Escape step also changes. It should record the loss count just before, and expect that count unchanged afterwards: Escape closes the panel, and it shouldn't also be logged as a loss of focus. The implementation needs to check that dismissal does not re-enter the loss path.

The new case goes between focus-nowhere and Escape. First open the panel, note the losses and the count of "botão do ponteiro pressionado", move the pointer to 740,530 over the other client's window, press button 1, and have the other client take the keyboard. Wait for the held-button log line. The panel must still be visible and no loss logged. Then release the button and expect the panel to close for the loss. The running of xdotool becomes a small helper that asserts it started and finished, and the Escape step reuses it. The panel side must write exactly that log phrase when it defers closing, or the wait never ends.

Some edge cases stay out of this test: a file drag hovering over the panel also defers closing, and the watch must stop if the panel gets the keyboard back. Those live in the panel code. The top-of-file comment should also say "unmanaged window" instead of popup and describe the held-button rule.